The shared helpers for the in-process GUI tests are too thin, so each test file keeps its own copies. Writing and reading the "Portal" preferences file, storing an address, and counting how often the web server was asked for a path are duplicated across files. The server also records only the path and query, so a test cannot tell whether a reload bypassed the cache, cannot read a request's query easily, and cannot start counting again partway through. Mouse input can only be a click. The wanted outcome is one shared set of these helpers that every GUI test can use, so reload and input tests are easy to write.

Today the shared test support file has a few things in an anonymous namespace: the self-signed certificate maker and the `xdotool` wrapper. Other test files cannot reach them. The `WebServer` keeps a `std::vector<std::string>` of request paths, with the query joined on. `was_requested` scans that vector for an exact match. `requests()` hands the vector back as it is. Outside this file, the failure tests count requests with their own `requests_of` loop. The menu and preferences tests, and the page area tests, each define their own `write_prefs` and `prefs` that build the config path by hand. The failure tests define their own `store_address`.

The root problem is that these pieces live in the wrong place. There is also a real gap: the server throws away everything about a request except its path. A test that wants to tell a normal reload from one that skips the cache has to see the request's Cache-Control header. That means storing more per request. I will make `requests_` a vector of a small `Request` struct holding the path with its query and the Cache-Control value. In `handle` I read the value with `soup_message_headers_get_one` on the request headers. It can be null when the header is missing, so I store an empty string then. `requests()` keeps its old signature by collecting the paths, so existing callers stay as they are.

On top of that I add `requests_of(path)` as an exact-match count, and rebuild `was_requested` on it so the two can never disagree. I also add a second `requests_of` that counts only requests whose Cache-Control holds the given text. An empty header never counts, even when the text searched for is empty, which keeps "no header" apart from "any header". `first_query(path)` returns what follows "path?" in the first request that starts with it, or an empty string. I check the prefix with `rfind(..., 0) == 0` and include the "?", so "/p" does not match "/pq?x". `forget()` clears the list, so a test can take a baseline before the action it is checking.

For preferences I pull the path into `prefs_path`, and build `write_prefs`, `read_prefs` and `store_address` on it. The format stays the same: the `config` folder is made with mode 0700, and the address is followed by a tab and "Portal;". Renaming the local `prefs` to `read_prefs` makes the shared name say what it does. I remove the anonymous namespace around `self_signed_certificate` and declare it in the header, moving its comment there except the note that the openssl tool makes it, which stays beside the code.

For input I rename the wrapper to `xdo` and expose it, so tests can send raw keys, mouse buttons and typed text. I split the position math out of `click` into `pointer_at(widget, x, y, action)`. It still adds the allocation offset only for widgets without their own window. `click` becomes `pointer_at` with "click 1". That lets a test move the pointer and then do something else, such as a wheel or a press.

Every file that had a local copy has to drop it and call the shared one. That covers the failure tests, the menu and preferences tests, and the page area tests, along with any now-unused include such as glib/gstdio. Any other file that defines the same names in its own anonymous namespace could clash or shadow, so it still needs a look. Tests should check that a cache-bypassing reload is counted by the Cache-Control overload, and that a plain load is not. They should also check that `forget` resets counts to zero, and that `first_query` gives back the query of the first matching request.